Path handling is scattered and inconsistent: code that needs a directory's parent hand-rolls the logic, and "a/b/" gives "a/b" rather than "a". There is also no convenient way to join several components at once. Shared, OS-aware path helpers would give every caller the same behaviour.

Today the header offers only `path_separator` and a two-argument `join_path`. The log-file opener carries its own `parent_of`. It walks back over non-separators, then over separators while more than one character remains. A trailing separator stops the first loop at once, so "a/b/" yields "a/b", not "a". I want one `parent_path` that ignores trailing separators, collapses the run of separators before the last component ("a//b" gives "a"), keeps a lone root ("/a" gives "/"), and returns "" for a bare name. Beside it I want `last_component` and an initializer-list `join_path` that just applies the existing join in turn. Both `parent_path` and `last_component` return `string_view` into the caller's path, so callers must copy before the source dies. The log opener does this by building a `std::string`.

Os gets thin wrappers `parent`, `last_component` and the multi-join. `create_dir_all` stops being virtual and becomes one shared routine in Os built on `create_dir` and `parent_path`, so each platform's override has to go. Tests should pin every documented example. They should also cover a lone "/" and Windows separators for each `OsKind`. Drive-letter roots still need a look.